The UTF-8 helpers sit in their own small namespace, and their header comment claims they check process arguments and paths, when outside bytes like those are really only shown in lossy form. They should live with the platform code under self-describing names, with comments that say what each one does.

Right now olvex::utf8 exposes is_valid and lossy. The header says they check text from outside: process arguments, paths and input files. That lumps the two uses together. Strict validation fits text read from files. Paths and arguments are outside bytes we display, not reject, and that is what lossy is for. I want the comments to state that split. I also want the validity rule spelled out completely, including that a truncated sequence at the end is ill-formed, since that case is easy to get wrong. These are platform concerns, so I'm moving them into olvex::platform.

Once they live in platform, bare names like is_valid and lossy would say nothing at the call site. So they become is_valid_utf8 and lossy_utf8. Every caller and the matching definitions need updating, and the include path may need a look too. Tests should pin down a few cases. A trailing partial sequence is rejected. Overlong forms, surrogates and anything above U+10FFFF are rejected. The lossy form emits one U+FFFD per maximal ill-formed subsequence, not one per byte.